A stop request during a reconciliation run does not reach the SQLite engine. A long statement keeps running until it finishes, even one in the issued-quantity pass that fills a large ledger, so the user who asks to stop has to wait for it. The engine also waits on a locked database for a fixed time that nothing else in the program controls. A stop should cut the statement in hand short, and the caller should decide when that is allowed. The busy wait should follow the program's shared busy-timeout setting instead of a value of its own.

Right now the SQLite engine sets a fixed kBusyTimeoutMs of 5000 at open and never looks at the stop request, so a statement runs to completion however long it takes. The connection interface is about to gain interruptOnStopRequest(bool) so that callers like the issued-quantity pass can wrap only the statements they allow to be cut, and the engine has to implement it. SQLite's progress handler fits: a non-zero return makes the running statement fail with SQLITE_INTERRUPT, and registering it with a null callback removes it again. The callback is a captureless lambda that polls stopRequested() every kStopCheckSteps virtual-machine steps. That keeps the cost low while the wait stays short.

I keep this as a switch that callers turn on and off rather than installing the handler permanently at open. The pass must be able to run its cleanup statement, the drop of FSumQuantity, without any stop cutting it short. An always-on handler would make that impossible. Because the method is noexcept and only registers or clears a handler, the RAII guard in the pass can call it from a destructor. One handler per connection is enough, since the engine sets no other progress handler here. That is worth a look if the step-count diagnostic ever comes to rely on one.

For the busy wait I take busyTimeout() from the shared header and clamp its count to the range 0 to INT_MAX before the cast to int, so a large or negative setting cannot overflow. Tests should cover three things. A stop raised while interruption is on fails the statement. The same statement completes when interruption is off, and after switching it off again. A busy timeout above INT_MAX still opens the database.